The DB edit control source and its neighbouring edit sources no longer match the project's formatting rules. Short if/else pairs sit on one line, several statements and signatures run past the column limit, and nearby files disagree with each other on case labels, empty catch blocks and table layout. Every later edit picks up unrelated whitespace noise, and a formatting check would flag these files. I want the files brought in line with the configured formatter, with no change in behaviour, so future diffs show only real changes.

Right now this file uses a compact, hand-written style. Whenever an if has an else, both branches sit on single lines: the blank-versus-value handling in UpdateData, the alignment choice in SetDialogStyle and SetAlignment, the reset-or-assign pairs in SetComboProps, SetLookupProps and SetTreeProps, the edit-rect choice in UpdateEditRect, and the CharCase conversion in SetShownText. A few statements are also too long. These include the HasDropDownStyle one-liner, the Lookup call in DisplayTextFor that indexes the list fields by EffectiveViewFieldIndex, and the ClearValue registration in Publish, which passes two lambdas. None of this is wrong, but it is not what the formatter produces, so running it over the file would rewrite these spots in whatever unrelated change came next.

The fix is to run the project's formatter and accept what it outputs. I won't hand-tune toward a style of my own. The rules seem to be these. An if with no else may stay on one line, which is why "if (f->Calculated() || f->Lookup()) return;" and the guard in LookupReady are left alone. An if/else chain gets each branch on its own indented line. A short function may stay on one line if it fits, so ListedValuesOnly collapses to a single line while HasDropDownStyle, which is slightly longer, opens into a braced body. Long calls break after the assignment or after the opening parenthesis. The Publish call with lambda arguments gets the formatter's layout, with a break after the opening parenthesis and the property name sharing a line with the first lambda. I'm applying the tool, not reasoning out each line, so a later formatter run should leave the file unchanged.

Because several branches have no braces, I check that splitting them cannot move an else. In each case the else binds to the nearest if exactly as before. In SetDialogStyle that holds for both chains: the odsCalculator/odsEdit alignment chain and the csDesigning/HandleAllocated chain. Also in SetDialogStyle, UpdateEditRect and Invalidate still follow both chains unconditionally. Likewise, FDropDownPrepared = false still runs after each reset-or-assign pair. The try/catch in DisplayTextFor keeps its comment and its catch of Exception. Only the line break inside the Lookup call moves.

The same run reaches the sibling sources, and I keep them in the same pass so the tree is consistent in one step. In the painting source, the XPM glyph tables for the calendar and calculator are packed into rows, the long alignment condition in PaintOverWidget wraps, and the PaintText alignment if/else splits. In the mask edit source, if/else pairs in TypeChar and PasteMasked split, long lines in SetEditText, SetEditMask and SelEndPos wrap, and the empty catch in ValidateError closes onto one line. In the drop-down source, the integer case labels in ValueAsDate and ValueAsNumber collapse onto the label line, and the width and search-field expressions in ShowDropDown wrap. Other files the formatter touches should probably get the same treatment. I'll check what else changes when the whole tree is run, rather than assume this is the full set.

One thing to watch in the glyph tables: repacking string literals into rows must keep their order and content, since the first entry is the XPM header and the colour lines come next. The formatter only changes whitespace between literals, so the data is the same, but I'll check that the glyphs still register and paint.

No new behaviour needs testing. What I need to confirm is that the build succeeds, the existing tests still pass unchanged, and a second formatter run or check mode reports no differences. That last point is the actual goal. If the project has a formatting check in its tooling, it should pass on these files afterwards.